Adding an embedded font goes wrong when the book's font stylesheet is near or past the size the program reads. Today the only guarantee is that an oversized stylesheet is not rewritten and a console line says it is too large. Nothing ensures the font file and its package entry stay out of the book, and nothing stops the font's rule from pushing a stylesheet just under the limit past it, into a file the program won't read. A refused font should leave the book exactly as it was, with the caller told why.

Right now `addEmbeddedFont` returns false when the font stylesheet is already larger than `FileLimits::PAGE_BYTES`. The stylesheet keeps its size and its opening `@charset UTF-8;` line, and the reason reaches the author only as a console message containing "is too large". That is all the current test checks. It never looks at whether the font file lands in the book's fonts folder or whether a manifest item is added before the refusal. I still need to read the function to see in what order it copies, registers and rewrites.

There is a second case the code probably does not handle. A stylesheet a little under the limit is read fine, but appending the `@font-face` rule can carry it past `PAGE_BYTES`. The result is a stylesheet the program then refuses to read, which loses every font rule, not just the new one. So the check has to run on the size the stylesheet would have after the rule goes in, and it has to run before anything touches the disk or the OPF. Checking afterwards and undoing the copy is the other way I could go, but checking first is simpler and leaves nothing half-done. If it fails, the function returns false with no font file in fonts/ and no manifest entry.

Why it refused should come back to the caller, not only go to the console. Then the caller can show it to the author where they are, and a test can read it without waiting on a signal spy. I plan to give `addEmbeddedFont` an optional out-parameter for that reason. I need to update its callers, though none have to pass it. The two reasons should read differently: "is not read: it is too large" for a stylesheet already over the limit, and "would be larger than the program reads" for one the rule would push over.

The test becomes data-driven with both rows: a sparse stylesheet of `PAGE_BYTES + 1` bytes, and one of `PAGE_BYTES - 16`, which no font rule fits into. For each row it pins down that the call fails, the reason contains the expected phrase, and the stylesheet's bytes are identical before and after. It also checks that fonts/Large.ttf does not exist, the manifest item count is unchanged, and there is no manifest item named Large.